When a reader (or any server that refuses writes) already has a test waiting in the outbox, recording a new test reports it as queued. It then sits behind the refused one and never gets sent. The refusal should be reported right away. The "N tests waiting" text should also read the same for every count, 1 included, because scripts parse it.

Right now `indexFile` counts the outbox, and if anything is waiting it calls `sendOutbox()` and keeps only `waiting` from the result. If some items are still left, the new test goes into the queue. The status of the send is thrown away. So when the server refuses the waiting items for a reason other than being out of reach, such as "may only read it", the new test is reported as queued. It would be refused too, and it waits behind the others for good. I plan to keep the whole `LibrarySendResult`. If items still wait and the status is not ok, and its kind is not `LibraryErrorKind::Unreachable`, I return a result carrying that status. The plain offline case keeps queuing as before. Only a real refusal surfaces now, instead of treating every leftover the same.

Separately, `testsWaitingText` becomes a flat "N tests waiting" with no singular form, because scripts read this text. The header comment, the window comment and the expected strings in several tests have to move to "1 tests waiting". A new command test should queue an item for a reader by hand, then record. It should expect a failure saying "may only read it", and `sync` should still report exactly one waiting.